The rate grid and the memory table read and write money amounts in two different ways. The grid accepts thousands grouping with either decimal sign, such as "1.234,5" or "1,234.5". The table accepts only a bare number with a point or a comma, so "1.234,56" is refused there. The table also displays currency through a floating-point value, so very large amounts lose their last digits. I want both places to accept the same typed forms and to display amounts digit for digit. The grid should still show rates the Portuguese way, and the table should still follow the user's locale.

Right now RateGridModel does all of its own text handling. The static formatRate groups the whole part with "." every three digits and writes four decimals after ",". The static parseRate trims the text and strips a leading sign. It accepts only digits, points and commas, and it decides which sign is the decimal: when both appear, the last one to occur is the decimal, and a single sign on its own is also a decimal. A sign that appears more than once with no other sign is grouping, and the anonymous normalised helper checks that groups come in threes. parseDate and formatDate just forward to parseDayMonthYear and dayMonthYear. MemoryTable has a separate moneyFromText that tries Money::parse with a point and then with a comma, and nothing more. For display it formats money.abs().toDouble() through QLocale and then strips a leading zero.

This causes two problems. A typed amount like "1.234,56" goes into a currency column, fails both Money::parse attempts and is rejected, while the rate grid accepts the same text. Going through a double for display also means an amount like Money::fromUnits(123456789012345678) is not written exactly. The tolerant parser and the exact formatter already exist, but they are locked inside the grid model as statics, so the table cannot use them without depending on a view model.

My plan is to move both pieces into a data-level unit, data/money_text. It will hold parseMoneyText, which carries over parseRate's rules unchanged, including the sign handling, round half to even beyond four decimals, and the "1.234.567" grouping case. It will also hold formatMoney, which takes a decimal count and a MoneyTextFormat. The format names the grouping and decimal signs and says whether a zero goes before the decimal sign. MoneyTextFormat::portuguese() reproduces formatRate exactly, with the "." grouping, the "," decimal and a kept zero as in "0,8500". MoneyTextFormat::of(QLocale()) with zeroBeforeDecimal turned off reproduces the table's ".8500" style. I will not have MemoryTable call RateGridModel::parseRate, because that would tie the data layer to the screen. The date statics were only pass-throughs, so their callers can use dayMonthYear and parseDayMonthYear directly.

After the move, the model's data() calls dayMonthYear and formatMoney with four decimals in the Portuguese style. The four statics and the isAsciiDigit and normalised helpers come out of the model. Their header comments go too, and the class comment gains the "0,8500" example. RateGridView::commitEdit and calendarChosen switch to the shared functions. That view keeps its own rejection of rates at or below zero, since that rule belongs to rates and not to money text. In MemoryTable, moneyFromText disappears and moneyFromDouble parses the shortest decimal text of the double through parseMoneyText. That text uses a point and no grouping, so it reads the same way. Any tests that call RateGridModel::parseRate or formatRate probably need to move to the new unit.

There are some edge cases to watch. A currency column's decimal count can differ from four, so formatMoney has to round or pad to that count correctly; this still needs a look. A negative amount below one should come out as "-.8500" in the table. Text such as "1,2,3" must still fail, since its groups are not three digits long. A bare "-" or a trailing decimal sign such as "5," must give nothing.

The MemoryTable test should show that " 1234,5 " and "1.234,56" both display grouped in the locale, that "-0.85" shows as "-.8500", and that both 1.00015 and 1.00025 round to "1.0002". It should show the large unit amount written digit for digit as "12,345,678,901,234.5678", and that "abc" and "1,2,3" still throw ValueError. For the grid, the existing expectations for the rate text should now hold through parseMoneyText and the Portuguese format.